After a site crawl finishes downloading pages, the cache still holds everything it learnt about every URL. That means the content type strings, final and refused redirect addresses, and the pending ready result, all kept in full for every file of the site. The rebuild step that follows the crawl runs with that memory still taken, and on large sites it is starved for room. The cache should be able to drop what a crawl learnt once the crawl is done, keeping the copies on disk. While the crawl runs, each per-URL record should also take much less memory.

Today the crawl cache keeps a `Known` entry per URL in `known_`. Each entry holds a full `CopyFacts`: the content type string, the final URL, the refused redirect and the too-large flag. `BeginCrawl` cancels the worker and calls `known_.clear()`, which empties the map but keeps its buckets. Nothing happens at the end of a crawl. After the page loop in `DownloadSite`, the whole table stays alive through `CompleteCrawl`. So do the page loop's lists and the last `fetchReady_` outcome, which `DownloadToCacheFile` moves from but never resets.

I need a moment when the crawl is over. The interface gets a virtual `EndCrawl` with an empty default, so other caches need not care. `CurlInternetCache` overrides it: it cancels the worker, passing false as the second flag where `BeginCrawl` passes true (I will check what that flag means in `CacheWorker`), and forgets everything. `BeginCrawl` and `EndCrawl` share a `Forget` helper. It swaps `known_` with a fresh map so the bucket array goes too, and resets `fetchReady_`. Wrappers such as `RequestEncodingCache` must forward `EndCrawl`, or the inner cache never hears of it. In `DownloadSite` I move the page loop into a `CrawlPages` function so `PageLoopState` dies before the rebuild, then call `ctx.Cache.EndCrawl()` before `CompleteCrawl`.

While a crawl runs, I shrink `Known` itself. A site serves only a few content types, so I intern them: `contentTypes_` holds each distinct type, `contentTypeNumbers_` maps type to index, and `Known` stores a `uint32_t`. Index 0 is always the empty string. `Forget` must restore that seed and not just clear the tables, or a later lookup of type 0 would read past the end. Redirect addresses are rare, so they move into a `unique_ptr<Redirects>` that stays null when both are empty. The rule that a final URL equal to the URL itself is stored empty still holds, now inside `Remember`. `FactsOf` rebuilds `CopyFacts` from these parts and still fills in `FinalUrl` with the URL when it is empty.

I could keep a pooled string set or a flat vector instead. But the map from URL to `Known` is what every lookup uses. A side table of types plus an optional pointer keeps lookups unchanged and takes the two biggest strings out of the common case.

The hints also need a fix. The worker, I am told, forgets what it was asked once no hint waits. So a hint for the URL currently in `fetchAsked_` or sitting in `fetchReadyUrl_` would start a second fetch of something already in flight or already done. `HintUpcoming` now skips those URLs, and `HintSizeQueries` likewise skips `sizeAsked_` and `sizeReadyUrl_`. The comment above `HintUpcoming` should state this dependence.

Edge cases. After `EndCrawl`, `FactsOf` must return empty facts, because `known_` no longer has the URL. Calling `EndCrawl` twice, or `BeginCrawl` right after it, must be harmless; `Forget` is idempotent. A fetch whose type is the empty string maps to 0 and adds nothing. The test should pin down that after `EndCrawl` the `FinalUrl` from `FactsOf` is empty for a URL that had facts before. It should also check that redirect and content-type facts still round-trip through the compact form during the crawl, including the `image/gif` type and the redirect to `/d/a.gif`.